At start-up the app's data folder, store root and account folders may be left with modes wider than 0700. A kill between writing and renaming can also leave temporary copies of files that may hold tokens. Start-up should narrow those folders and remove such leftovers, without following links out of the store.

Today BuildAppPaths only computes paths and creates the data folder, 0700 for a fresh one. Nothing narrows folders that already exist with looser modes. Nothing clears the "<name>.tmp-XXXXXX" files WriteTextFile leaves when the process dies before the rename. I'm adding TidyDataFolders to be called at start-up while no other writer runs. It tightens the data folder and the store root. Only if tightening the root succeeds does it walk the root's direct children with std::filesystem::directory_iterator, passing an error_code, and tighten each real folder that is not a symlink. Then it sums RemoveTemporaryFiles over the data folder (not recursive) and the store root (recursive). The removal itself sits in the files helpers, which work through descriptors with O_NOFOLLOW, so a link in the store never redirects the walk.

Edge cases are a symlink under an account pointing outside, names that only look close like "notes.tmp-1", and iteration errors. The error_code overloads should just end or skip quietly rather than throw. The header needs <cstddef> and a comment saying this runs only while nothing else writes. A test should set 0755 modes, plant leftovers and near-misses plus a link to an outside folder holding a ".tmp-abcdef" file, then check the count is exactly 2, the kept files survive, and all three folders end at 0700.